The manager tests use two nearly identical fixtures, one for dump recording and one for transmission scheduling. Each wires a fake clock into the manager, one for receiving and one for transmitting. The scheduling fixture also keeps going into setup after a fatal failure in the base setup. I want one fixture whose single clock drives both recording and transmission, so the two clocked scenarios live and run together. Setup must stop cleanly if the base setup fails. All existing checks on dump silences, block timing, time left and pauses between files must stay as they are.

Today `MidiManagerDump` derives from `MidiManagerPorts` and only calls `SetReceiveClock(&m_clock)` when the base `SetUp` has no fatal failure. Further down, `MidiManagerSchedule` derives from the same base, owns a `FakeTransmitClock m_clock`, and calls `SetTransmitClock(&m_clock)` with no guard at all. If the port setup fails there, it still reaches into `m_pManager`, which may not be usable. The two fixtures differ in which clock setter they call, in the guard and in the dump's helper, so keeping both is duplication that has already drifted.

I will fold them into one fixture, `MidiManagerClocked`. Its `SetUp` returns early on `HasFatalFailure()`, then hands the same `m_clock` to both `SetReceiveClock` and `SetTransmitClock`. This assumes the one clock member can serve both setters. The dump fixture's helper that lets the dump timer see injected bytes stays, and it is already written against that member. I still need to check that the clock type declared there satisfies the transmit side as well, since the scheduling fixture used a `FakeTransmitClock` by name.

The comment that the manager goes before the clock now covers both clocks. The manager must not outlive the object it holds pointers to. That probably relies on the base fixture releasing the manager before the derived member is destroyed, which I should confirm rather than assume.

Rather than keep two `TEST_F`s on the merged fixture, I will join the dump test and the scheduling test into one body, `RecordsDumpsAndSendsEachBlockWhenDue`. The dump scenarios run first and the transmission table follows. The alternative is two tests on one fixture, which would also be fine. Joining them keeps every clocked scenario in one place and exercises both paths on a single manager and clock.

Because the body now holds two case tables, the dump's `kCases` becomes `kSilences`, both at its declaration and in the `SCOPED_TRACE` arithmetic. The comment about block due times moves inside the body as a section header. `EventsAreServedWhileBlocksGoOut` sat between the two old tests. It stays on `MidiManagerConcurrency` unchanged and moves after the merged test.

Running the halves in sequence has edge cases. When the dump loop finishes, the clock has advanced by the sum of its steps, and each case has asserted that the dump status is idle and not recording. The transmission half has to work from wherever the clock stands. I need to check that its expectations are relative to the clock and do not assume it starts at zero.

The recorder is another question. The dump loop clears `m_recorder.m_messages` per case, and the transmission half ends with a count of `LM_TRANSMIT_START` times ten plus `LM_TRANSMIT_COMPLETE` equal to 33. Dump messages are other kinds, so they should not disturb that total. It still needs a look whether anything in the transmission half reads the recorder without filtering by message kind.

No new assertions are needed. The test should still check that silence before an instrument starts does not end a dump, and that input waiting unread is not counted as silence. On the transmit side it should still check each block's due time at wire speed and from file timing, the time-left checks, and the start and complete counts. Together these now confirm that one clock feeds both directions.